The image routines each take a progress event plus a sender object, and the argument order varies from one routine to the next. A routine also cannot learn when the picture it is working on goes away. I want one consistent progress argument across the routines, with RoundCornersAlpha matching the rest.

Today RoundCornersAlpha takes a TIEProgressEvent reference and a vcl::TObject sender. Its comment says these arguments are accepted and never called. The same pair shows up across FillRectRGB, ReorderRGBChannels, the resamplers, the rotators and GaussianBlurBitmap, and its order flips between onProgress-then-sender and sender-then-onProgress. That invites mix-ups. Elsewhere the pair is also being replaced by a single TProgressSink pointer, which can report progress and can tell the caller whether the picture is still live.

For this header I include progress_sink.h and change the declaration to take one TProgressSink* after the radii. The definition changes to match. Its body, which throws on a null bitmap and returns early for an empty bitmap or a non-positive radius, stays as it is. I keep the comment's promise that progress is never called, so a null sink is fine. Every caller of RoundCornersAlpha still needs checking so it passes a sink pointer or nullptr. A test should confirm that the corners come out the same with a null sink and that the sink receives no calls.